SHOW CREATE TABLE on a partition repeats the CREATE INDEX statements for indexes it inherits from its parent. Replaying the output then fails or duplicates indexes, because CREATE TABLE … PARTITION OF already creates those indexes from the parent's. The output should list only the partition's own indexes.

Today ShowCreateTable appends t.IndexesText() for a table. That emits every CREATE INDEX the index reader collected, plus any ALTER INDEX … ATTACH PARTITION statements. For a single partition, the indexes that belong to its parent's are created anyway by PARTITION OF, so printing them again is wrong. The reader now returns an IndexDef per index, carrying create, attach and has_parent. That lets me call IndexesText(false), which leaves out the parent-owned indexes entirely. Filtering on has_parent is more reliable than matching statement text. The default stays attached, so dumps that read parent and partition together still get their ATTACH statements.

Because indexes is no longer a vector of strings, the view branch has to append index.create. A test should show a partition with one inherited index and one index of its own. SHOW CREATE TABLE should print only the partition's own index, and a plain table's indexes should stay unchanged.